When an image upload fails because the image is 4 GiB or larger, or because it was not read and sent whole, the printed explanation of the code names only the other cause that shares that value. A user gets a wrong reason. Each meaning should cover every failure its code can stand for.

imageFailureMeaning turns a negative result code into a short phrase. Several codes share a value. kImageNoTransport already falls under kImageNotOpened, and a comment says so. Now kImageTooLarge has the same value as kImageNotOpened, and kImageNotSentWhole has the same value as kImageFinalCountDisagreed. Since the switch matches on values, those two cases return text that mentions only the original cause. A user whose image is 4 GiB or larger would be told the file cannot be opened. Giving the new codes their own case labels would not compile, because the values repeat. So I'll widen the two phrases to say "or" and add comments naming the aliases, the same way kImageNoTransport is handled. I leave out kImageNoTransport from the wording because the library never meets it.

The progress display test that expects "the image file cannot be opened" for code -22 has to be updated to the longer phrase. Any test that pins the final-count text also needs a look.